A few lines in the archive-checking code run past the project's column limit. One is the `..` test in checkEntryNames and one is the link test in checkEntryTypesAndLinks. They should be rewrapped to match the formatter's style, as other files are being reflowed, so the formatting check passes without any change in behaviour.

Two lines in this file are longer than the rest. In checkEntryNames, the std::any_of call that rejects a ".." step holds its lambda on the same line. In checkEntryTypesAndLinks, the condition that compares name to bundleName or calls linkStaysInside on the prefix-stripped name sits on one line. The logic in both is correct. They only exceed the width the formatter enforces, and other files in the project are being reflowed the same way.

I want a mechanical rewrap and no refactor. A named lambda or a local variable for the stripped name would shorten the lines, but that changes the code's shape for no behavioural gain. So I put the lambda on its own continuation line, aligned under the open paren. I break the condition after the logical or. Semantics, messages and return values stay the same, and existing tests should pass as they are.